Some test source lines run past the project's line-length limit. One is the expected-steps list in the cdhost `/s` session test. Others are comparisons in the Qt new-session wizard test. They should be rewrapped to fit the limit so the code stays readable and the formatter check passes. Test behaviour must not change.

In SlashSOpensThatSessionWithEveryValueItsOwnArgument, the third entry of the list passed to ExpectSteps packs a lot onto one line: the "session new" command built from ShellQuoted(folder + "\\a  b"), the protocol/host/user flags, the status 0 and the empty output. That pushes the line past the column limit. The fix is only formatting. I'll break before the trailing empty string so that it and the closing braces go onto a continuation line, which is how the formatter would wrap it. The command string, status and output stay exactly as they are, so the expectation the test pins down is unchanged.

The wizard window test has the same problem in its QCOMPARE calls. There, a local alias W for NewSessionWizard shortens the Seen(...) entries. The stored-session comparison is rewrapped across three lines with the same concatenation order. No test needs to change, but the suites should still pass afterward.